Each run of the fuzz harness's setup makes a fresh directory under /tmp named "ydxfuzz-" plus a random suffix, switches into it, and writes its tile images there, but nothing ever deletes it. Over many runs these directories pile up in /tmp. A run that ends normally should leave nothing behind. A run that aborts on a finding should keep its directory so the artifacts can be examined.

Right now Start builds the template "/tmp/ydxfuzz-XXXXXX" in a local array, has mkdtemp fill it in, and chdirs into it. After Start returns the resolved path is gone, so nothing later in the process can clean up. I move the buffer into a function-local static returned by WorkingDirectory. mkdtemp writes the real name into that buffer, and it stays valid for the life of the process. Then I register a cleanup with atexit right after the directory is created and entered. It only runs on a normal exit, not on abort. That gives exactly the wanted split: findings that crash or abort keep their files, clean ends remove them. The atexit call comes after the Require, so a run that never got a directory (assuming Require stops the run on failure, which I should confirm) never tries to remove one.

The directory may hold the generated "tiles.png" and "spaced.png" and whatever the fuzz target writes, possibly subdirectories. So I walk it with nftw using FTW_DEPTH, which handles children before their parents, and FTW_PHYS, so symlinks are removed rather than followed. remove() deletes both files and empty directories. This needs <ftw.h>. Removing the process's own current directory is fine on POSIX. A test should check that /tmp holds no new ydxfuzz directory after a clean exit, and that one remains after an abort.